The MIDI error boxes show English system-style messages such as "The MIDI device is no longer connected." inside an otherwise German program. They should read in German. Also, when the output device is missing at start-up, the input port stays closed, so the program cannot receive. The input should still open by itself.

StandardResultText maps each MidiResult code to an English text, and those strings reach the user's error boxes unchanged. A lost device therefore shows "The MIDI device is no longer connected." I want the program to use its own German texts for every code, for example "Das MIDI-Gerät ist nicht mehr verbunden." for NoDevice. Translating in one central table keeps the ports and all the windows consistent. Patching each caller separately would not. The tests that compare exact error strings, here and in the port, window and link-loss tests, need the new wording.

At start-up, a missing output device is reported as "MIDI output Device Gone not installed." The rest of the start-up is then skipped, which leaves MidiInput closed. That is stricter than it needs to be, because the input does not depend on the output. I will open the input on its own and skip only the identity request, since that is the one step that needs the output. The test for this case should expect the same error text, MidiInput().IsOpen() true, and Sent() still empty. The edit-after-loss test should still leave the record unchanged and send nothing, now with the German message.